Tapping a moment's photo, whether the single photo or one in the album grid, freezes the feed before the photo viewer appears. For a photo downloaded at full size, the whole picture is read from disk and decoded on the main thread. A phone photo takes about a tenth of a second for that. The viewer should open at once on the picture the row already shows. Each full photo should be decoded and fitted to the screen off the main thread and swapped in when ready, the tapped one first. A viewer that is closed or replaced in the meantime must not receive late pictures.

Today `hanleTapAction` and `didSelectItem` both call `m_env.originalImage(url)` for each available photo. That synchronous call hands back a full-size decoded image, which goes straight into `ui::PhotoViewer::show`. The call is probably the cost: a disk read plus a JPEG decode of a phone-sized photo, all done inside the tap's turn on the main thread. In the grid it runs once for every visible cell, so a tap can stall for several of those decodes. Local, pending photos use `localImage` and are a separate path that I leave alone.

The approach is to split the question "is the whole photo downloaded?" from the act of reading it. `hasOriginalPicture` against the image manager's cache gives a cheap yes or no. That keeps the current rule that a tapped photo without a stored original opens nothing. The viewer then opens on what the rows already hold: `m_singleImageView->image()` for the single photo, and `cell->photoImageView()->image()` for each grid cell. I collect pairs of viewer page and URL. A helper inside an anonymous namespace hands each pair to `readOriginalPictureLater`. That function reads, decodes and fits the image on the picture queue, using `fittedForDrawing` against the window's bounds and the viewer's device pixel ratio. It then calls back with the result. The dish overlay uses the same primitive, so both screens share one way of going off the main thread. Decoding inside the viewer itself would be another option, but that would tie the platform widget to the app's image cache.

Order matters. The page the viewer opens on should decode first, so I `stable_partition` the pairs by `viewer->currentIndex()`. Using `currentIndex()` rather than the tapped index also covers the case where the viewer adjusts it. Every other page keeps its grid order. The scale passed in is `images.scaleForURL(url)`, so the decoded image matches how the cache treats that URL.

Lifetime is the real edge case. The user can dismiss the viewer, or open another one, before a decode finishes. I hold the viewer in a `QPointer`, and the completion checks that the pointer is still alive, that the viewer is not `isClosing()`, and that the image is not null before it calls `setImage(page, whole)`. A replaced viewer is a different object, so a stale callback only ever touches its own viewer, or nothing. `show` may return null, and the helper returns early in that case. In the grid, a cell whose index is out of range or whose original is missing is now skipped outright, where before the code relied on a null image from `originalImage`. Page indices are taken from `images.size()` before the push, so they stay aligned with the viewer's pages. The file needs the `OriginalPicture` and `Application` headers.

Other screens change along the same lines. `CookDetailView` moves from `SDImageCache` to `ScreenServices` and decodes its picture later in the same way. A bench measures main-thread time for opening a photo and a dish, with the stated goal of 16 ms.

The tests should hold the picture queue and tap, then check several things. The viewer opens immediately on the row's picture. No whole decode happens on the main thread. Once the queue releases, each page carries a whole photo fitted to the screen in both pixel size and drawn size, and the tapped page arrives first. Closing the viewer before the decode finishes leaves it, and any viewer opened after it, untouched. A photo without a stored original still opens nothing.